Readers and the importer now raise a few new messages in English. A shape file can hold records of a shape type other than the file's own. A dBase table's header can announce more records than the file holds. Web package export can reject a data path or fail to write an entry. A Czech user should see all of these in Czech, like every other reader message. The messages test should check that each of them has a Czech text.

The messages test gathers English texts from the readers and importers into `said`. For each one it asserts the text is not empty and looks up its Czech form with `Cz`. The new warnings are not in that list yet: the shape reader's "records of another shape type" warning, the table's `OpenWarning`, the data path problem and the package entry write failure. A missing translation would therefore go unnoticed.

The test should produce these texts from real inputs rather than type them out, so the phrasing stays tied to the code. For the shape warning I build a 112-byte buffer. Its header has file code 9994 (bytes 2 and 3 as 0x27 0x0A) and line type 3 at offset 32. It holds one record with 2 words of content whose shape type is 99, and `ReadShapeFile(...).Warning` gives the message. For the table I write a 32-byte header: version 3, a record count of 1, header length 33 and record length 1. After it comes only the 0x0D terminator, so no record is there, and `THDEfile::FromBytes(...)->OpenWarning` reports the claim. `DataPathProblem("../x")` gives the path message directly. The write failure needs a full disk, which I cannot set up easily in a test. So I write a representative literal in the same form, naming the entry, the target path and the system reason. The translation table then probably needs patterns that carry these changing parts: counts, the record number, the shape type, entry names and paths.